A database whose property index sidecar holds more index definitions than its node count plus 1024 can be saved, but it then fails to open. The reader rejects the sidecar as corrupted with "Unreasonable property index field count", although the writer produced it without fault. Any sidecar the writer saves should load again. A count that the file's bytes plainly cannot hold should still be refused.

Today `read_sidecar` refuses any `field_count` above `saturating_add(expected_node_count, 1024)`. That bound quietly assumes there are no more indexes than nodes, give or take a margin, but nothing enforces it. A store with few nodes, or none, can register many hash and composite indexes, and `save_sidecar` writes all of them. So the reader's sanity check breaks a legitimate round trip. Raising the constant would only move the wall.

The real point of the check is to stop an absurd count before it drives allocation or looping. I can bound that by the bytes actually present instead. Each section takes at least its kind, field length and entry count, which is 13 bytes for format version 2 and later and 12 before that. The remaining bytes minus the trailing 4-byte checksum, divided by that minimum, is an honest upper limit. I keep the old node-based bound as well and refuse only when the count exceeds both, so nothing that loads today starts failing.

One edge case is a remainder under 4 bytes, which I treat as zero section bytes. The test should round-trip 1100 hash indexes plus a composite on an empty store and compare the loaded `index_definitions()` with the registry's. It should then check a hand-built file with 1030 empty sections: first that it loads, then that a declared count of size/13 + 1 is still refused with the existing message.